The keyboard paint test compares screen pictures of the game window from two runs, step by step, and it fails now and then although nothing is wrong. Some parts of the window change with time and not with typing: the play-time counter, the instructor's message, the mascot, and the blinking text cursor. A typed entry is also cleared a moment after it is judged, so a picture can be taken before or after that happens. The comparison should only catch real differences in how keys are painted, so the test passes reliably.

Right now `shown` processes the pending events, grabs the window from its screen and returns that image as it is. Each step of a game run calls it straight after `typing::type`. Two runs reach the same step at different wall-clock times, so any clock-driven widget can differ between them. The `lcd` counter ticks every second. `display2` clears the instructor's message a few seconds after a hint. `piclabel1` brings the mascot up after twenty seconds. The focused line edit's text cursor blinks. The first pixel that differs then fails the comparison, even though the key painting is the same in both runs.

I could try to stop these timers, but they live in the window's own code and the test should not reach into them. Instead, `shown` paints each of those widgets' rectangles solid magenta in the grabbed image, using `mapTo(window, QPoint())` and the widget's size. Both runs then carry the same mask. A list of object names keeps the lookup simple, and the test skips any name that `findChild` does not find, so a window without one of these widgets still works. For the cursor I set `QApplication::setCursorFlashTime(0)` in `initTestCase`. That stops the blink instead of hiding the field, because the field's contents still matter.

The judged entry in `leUser` is also cleared a short while after judging. In a game run, after each keystroke I wait with `QTest::qWaitFor` until `leUser` is empty, and only then take the picture, so both runs are captured in the same state. If the wait times out, a `qWarning` is better than failing outright, because the picture comparison will still report any difference that results. The test should pin down that a step's picture matches across runs however long a run takes, while a real difference in a key's painted look still shows up outside the masked areas.